The benchmark that opens the generated test company carries its own logic: choose PostgreSQL or an SQLite file from the environment, generate the data if it is missing, and report how long that took. A new posting benchmark needs exactly the same setup. Make it shared so that every benchmark opens the company the same way.

Today the Abre function in the existing benchmark makes the connection itself. When KORVA_BENCH_PG is set, it opens PostgreSQL with schema bench_<lines>. Otherwise it creates the KORVA_BENCH_DATOS directory (default bench-datos) and opens empresa_<lines>.db there. It then calls GeneraEmpresa and prints the generation time to stderr when data was actually generated. The new posting benchmark for a 100-line adjustment needs the same company on the same engine. Copying that block would let the two benchmarks drift apart, so the companies they measure could stop being the same data.

I am putting AbreEmpresa(lineas) next to GeneraEmpresa. It returns a std::unique_ptr<Db>, so the header now includes <memory>. The implementation file takes the QDir, QElapsedTimer and cstdio includes. The schema name, the file name, the environment defaults and the "generated ..." message move over unchanged, so existing data directories and PostgreSQL schemas are still found. The opening block in Abre shrinks to a single call. A check should pin down that a second open of an already filled company reuses it without generating again.